The objects code and the conversion code each keep their own process-long pointer to the korvane module's namespace, and each has its own helper for reading a module global by name. The two helpers do the same job but fail differently: one raises NameError and the other AttributeError. That is needless duplication, and a missing global gives an error that depends on which part of the extension looked it up. I want a single way to read korvane's globals across the extension, with one error for a missing name, and no change to how lookups behave otherwise.

Right now the objects file reads korvane's globals through module_global. That function looks the name up in g_module_dict with PyDict_GetItemString and returns a borrowed reference wrapped as a py::object. If the name is missing, it raises NameError saying the name is not defined in korvane. g_module_dict is set in init_objects after py::exec runs kObjectsSource, by releasing m.attr("__dict__"), and set_module(m) is called on the very next line. In the conversion file, set_module releases the same module's __dict__ into g_korvane, and korvane_attr does the same PyDict_GetItemString lookup, raising AttributeError as "module 'korvane' has no attribute". So both globals hold the same dict, and both helpers do one lookup per call, with no import and no Python code run.

The only reason for the duplicate is that korvane_attr is inside that file's anonymous namespace, so it cannot be reached from outside. The simplest fix is to move korvane_attr out of the namespace and declare it in the shared header, with a comment saying it reads the namespace at each use, runs no Python, and needs the GIL. Then every module_global call in the objects file becomes a korvane_attr call, and g_module_dict and module_global go away. I could keep module_global as a thin wrapper, or keep g_module_dict and make korvane_attr call into it, but then two names would still mean one thing, and the namespace would still be kept alive twice.

Reading at each use matters. Names like _settled, _children, _parent_of, _unsent, _object_classes and _class_layer are Python-level state. If Python rebinds one of them, the C++ side has to see the new object, and not a cached one. korvane_attr keeps that, because it never caches the value, only the dict.

Timing needs a check. g_module_dict was only set after py::exec, and g_korvane is set in set_module right after that, so nothing that ran during the exec could have used either helper. Any module_global call made while kObjectsSource was executing would already have failed before this change, so switching helpers opens no new gap. Still, I should confirm that nothing called between the exec and set_module reaches a lookup. The lookups run in class_layer_on, class_of, settle, report_settling, objectsFor and settle_created, and all of those happen later, with the GIL held.

The one behaviour that changes is the exception type for a missing global: AttributeError now, not NameError. These are internal names the module defines itself, so a miss means a bug and not a user error. Still, I should grep for code that catches NameError around these paths. AttributeError also fits better, because the lookup is really an attribute of the module. The borrowed-then-wrapped reference handling is the same in both helpers, so reference counts don't change.

A test should confirm that a missing korvane global read from the objects path raises AttributeError with the "has no attribute" message. Deleting something like _settled from the module and then making an object would trigger it. A test should also confirm that rebinding one of these globals from Python, for example swapping in a new _object_classes dict, changes which class new wrappers get. That shows the lookup is still live and not cached. The existing settling and HostObjects tests should pass unchanged.